A panel with ParentDrag set always drags the whole top-level window, even when it sits inside a child widget. It should move its own parent widget instead, and move itself only when it is a window. That way a draggable panel can reposition a holder inside a form without moving the form.

Right now mousePressEvent records FGrabPoint as the global pointer position minus window()->pos(), and mouseMoveEvent moves window() to the pointer minus that offset. So any ParentDrag control carries the whole top-level window with it, whatever its parent is. The panel's comment says it "drags its window", which matches the code but not the property's name. I'll add a small DraggedParent() helper that returns parentWidget(), or the control itself when it has no parent. Press and move will both go through it, so they always agree on which widget moves. Because the grab point is stored as an offset from the pointer, only the pointer's motion matters. That holds even though a child's pos() is in its parent's coordinates rather than global ones. The class comment needs the same rewording.

The test should nest the panel inside a holder inside a window. A drag of (12, 9) should move the holder by exactly that amount. The panel should keep its place inside the holder, and the window should not move. While I'm there, the test can also pin down the FormTrans shape: the window mask should equal the panel mask translated to the panel's spot, and it should clear when FormTrans is turned off.